The SDL platform class does too much. Next to the window, audio, input and modal boxes, it also owns all the ImGui work. That covers creating and styling the context, binding the SDL backend, feeding it events and the pointer, drawing the menu bar, deciding when the bar shows in full screen, and judging whether a click belongs to the UI or the game. The result is a long class with many loosely related fields. I want the ImGui and menu-bar state gathered in one place that the platform only asks questions of. The behaviour users see must stay the same: the menu bar, full-screen reveal, clicks, wheel and boxes.

Right now SdlPlatform holds the ImGui context, a flag saying whether ImGui's SDL side is bound, an in-frame guard, and the menu model. It also holds the MenuBarView and the full-screen bar-shown and bar-drawn flags, plus the pointer position and the held and pressed button arrays. StartUi creates and styles the context, with no ini or log file, the light style and zero rounding. DrawUi feeds ImGui the pointer and buttons from the events seen and turns keyboard navigation on only while a box is open. It then draws the bar and the modal stack and posts a Command message for a menu choice made with no box open. OnPointer, UiWantsMouse, OnMouseButton and OnWheel each reach into these fields. Every one of those fields is about the UI and not about the platform, so they can move together.

My plan is to give this state its own member, SdlUi, constructed with a reference to m_display, since it needs the display's bar height and full-screen state. The platform then talks to it through a narrow set of calls. Start sets up the context and Bind attaches the backend to the window. ProcessEvent, OnPointer, OnButton and ReleaseButtons take the input. DrawFrame takes the modal stack and returns a chosen command, and DrawData is passed to Present and ReadFrame. The remaining queries are BarHeightFor, CanDraw, WantsMouse, MenuOpen, PutBarAway, BarDrawn and MenuBar. I could instead keep free helper functions inside SdlPlatform, but that would leave the fields where they are, which is the real clutter. Posting the Command message stays in the platform, because the message queue belongs there. DrawFrame only reports the choice. I still need to confirm that it keeps the condition that a choice counts only when the modal stack is empty.

Destruction order matters. The destructor used to shut down the backend and destroy the context explicitly after ReleaseDisplay. Now those steps become the UI member's own destructor. Members are destroyed in reverse order of declaration, so m_ui must be declared after m_display. That way the UI goes first and the display, which closes the window and SDL's video, goes last. ReleaseDisplay still runs first in the body and drops the renderer while the context is alive, since the font texture belongs to the context. I'll rewrite the destructor comment to say this. m_accelerators stays in the platform and moves below the modal stack.

CanShowUi used to check the backend flag and !m_inFrame. Both now sit behind m_ui.CanDraw(), which must still refuse a nested frame: a modal run from inside a draw must not start another ImGui frame. The bar height that OpenWindow receives is the font size plus twice the frame padding, rounded up, and 0 without a menu. BarHeightFor must give exactly that. SetFullScreen must still hide a revealed bar when the switch succeeds. ReleaseAllKeys must still clear the held buttons. The pressed-this-frame latch, which lets a quick click be seen by ImGui, has to stay in DrawFrame.

The header needs the new include. MenuBarShown and MenuBar become forwards to m_ui. StartUi, DrawUi and UiWantsMouse go away, along with the UI fields. Any test code reading MenuBarShown or MenuBar keeps working through those forwards. I should look for any other user of the removed fields.

Tests should cover several things. The bar height is unchanged with and without a menu. In full screen, moving to the top rows reveals the bar, and leaving it downwards with no menu open hides it. A press on the bar does not reach the game while one on the picture does. The wheel is ignored while a menu is open. A menu choice posts a Command only with no box open. ReadFrame still captures the bar drawn over the picture.